Three things go wrong today. A run that needs no window still opens the display whenever one is named, so an unreachable DISPLAY (say, after the session ended) breaks even headless exports. File names whose bytes are not UTF-8 get mangled. Ctrl‑C or SIGTERM kills the program outright, skipping normal cleanup. Headless runs should work regardless of the display, any file name should be usable, and a signal should end the program as cleanly as a normal exit.

Right now main() asks HeadlessPlatform::hasDisplay() and switches to offscreen only when no display is named. Otherwise QApplication connects to whatever DISPLAY or WAYLAND_DISPLAY says, and if that is dead Qt aborts before the command line is even read. The fix is to decide the platform from the parsed command line before the application object exists. QCoreApplication::arguments() is not available yet, so I parse argv myself, through a codec that maps non-UTF-8 bytes to something reversible, so that names survive. The offscreen choice should probably not leak into child processes, so I restore the environment right after QApplication is built. The later check asks canShowWindows() instead of the old boolean. noDisplay() should name the variable that cannot be reached.

Installing that codec affects locale-wide decoding. TextDecoder must fetch its locale codec through the new class so that a stray byte inside a file still becomes U+FFFD, and the test pins that down. Mp4Encoder must hand ffmpeg QFile::encodeName() rather than UTF-8. For signals, exiting the event loop with a code derived from the signal lets destructors run. Tests should cover a non-UTF-8 output name, a headless run with a dead DISPLAY, and SIGTERM producing that exit code.